The Nurses Notes page is tied to the whole patient-workspace form. It reads the patient ID straight out of that form's ID text box and calls the form's own exit handler. That coupling makes the page hard to reuse or test without building the full form. The page should depend only on a narrow workspace interface that offers the current patient and a way to leave, as the other clinical pages are meant to.

Today NursesNotesPage keeps a reference to frmFinal. It reaches into that form in several places. It reads m_workspace.txtId->text() to load, save, log and print notes. It calls HasPatient() and cmdExit_Click() when the user presses Exit. Because of this, the header forward-declares frmFinal, and the source includes the workspace form header. Every caller must hand the page the concrete form. I will instead declare services::Workspace in the header and take it by reference in both the constructor and the member. The page then reads patient().idNum and patient().hasPatient(), and it calls leave(). The sibling pages, ClinicalSummaryPage, VitalSignsPage and NursingProfilePage, move the same way. So this follows the new seam and does not invent a second one.

Whatever constructs the page will probably need a look, so that it passes a Workspace, not the form. A test with a stub Workspace should check three things. The stored procedures get that stub's idNum. Exit does nothing when there is no patient. Exit calls leave() when there is one.